The draw archive can only be changed one draw at a time, and it cannot be exchanged with other tools. Users want to load a semicolon-separated draws file and have only the new draws appended. They want a report of what was added, what was already there and which lines were refused. They also want to write a chosen range of draws out to a draws file of their own choosing.

ArchiveService today offers Change, which copies the draws, runs an edit through RunOperation and saves the result, along with single-draw operations such as AddDraw. There is no bulk path in or out. For import I want to read the file bytes and parse them against the current draws inside one RunOperation, so that a read or parse failure is reported and changes nothing. The append then goes through Change, so the existing save and error handling apply and I don't build a second save path. When nothing new was found I skip Change entirely. The outcome type carries the added, present and refused counts plus the first refused line numbers. A small DrawsImportText turns it into the message and adds ", ..." when more lines were refused than are listed.

Export stays const. It refuses the program's own files through RequireUserFile and writes atomically, so a failed write leaves the target intact. Both operations hold a BusyGuard and clear the status afterwards.

Tests should pin down that duplicates, including ones repeated within the file, count as present. They should check that malformed lines count as refused with line numbers starting from 1. A failed save must leave the archive unchanged, and export must reject a program file.